The check that decides whether a security master is whole judges by the wrong rule. A master whose last record lacks its closing '~' is called damaged, so it is fetched in full at every start. An increment that changes nothing ("DDMMYYYY-N-0") is probably refused as well. A damaged archive that unpacks to more records than its header counts is taken as good. A master should be whole exactly when it holds the records its header counts. Also, after a download that failed, the last progress line should say what the table actually holds, not "Updated Security Information Successfully".

Today SecurityTextLooksWhole is the one test that both paths rely on. prepareStartup uses it on the local master, and when the text has a '~' but fails the test, it logs the damage and calls prepareFullDownload. unpack uses it on a downloaded text and refuses a failing one, keeping the local master. The comments in both places state the present rule: damage means fewer records than the header counts, or a last record without its end. That rule is wrong in both directions. A last record without its '~' is still a complete record. The rule also has no notion of "too many", and the comment I mean to write in unpack notes that an archive with a few bytes changed often unpacks to more records, not fewer.

The rule I want is simple. Count the records after the header, up to the first empty record. The last record may or may not have its '~', and trailing whitespace is ignored. The text is whole when that count equals the header's count exactly. A header that counts zero is an empty increment and is whole, with or without a '~' after it. An empty string is not whole. A header that counts two with nothing behind it is not whole. A doubled '~' between records ends the count early, so that text comes up short. Because both call sites share the function, fixing it in one place fixes the local check and the download check together. The alternative would be separate checks for the local and downloaded cases, and they would drift apart.

The empty increment matters on its own. It has no record and no '~'. In prepareStartup the guard that requires a '~' would skip it, but unpack has no such guard, so the download is probably refused as damaged. It should count as a normal download: "Downloaded Security Info Successfully" once, no damage line, no prompt, and the table still loaded with its securities.

The second problem is the final progress line. GetSecurityThread always ends with "Updated Security Information Successfully", even when the outcome was a connectivity error or a damaged file. I will track whether the outcome was "Downloaded Security Info Successfully". When it was not, the last line becomes "Loaded the local Security Information" if the table holds rows, and "No Security Information could be loaded" otherwise. The kind that only uploads from file keeps the old line, since no download happens there.

The tests follow from this. The damaged-local-master test drops "last record without its end" from the cases that force a full download. Instead, both the original master and the master without its final '~' are written to disk, and prepareStartup must return 0 for each. The progress-line test expects the success line only on success and the local-information line otherwise.

I will add a table-driven test of SecurityTextLooksWhole. It covers the exact count with and without the final '~', trailing whitespace, one record short, one record extra with and without its '~', an empty record inside, "N-0" with and without '~', a header counting two with no records, and the empty string. A download test with "10122026-5-0" pins down that an empty increment is not damage. In the end-to-end alerts test, a master without its last '~' should be taken and not fetched again at the next start. A master with one record extra should be refused, keeping the local file.